An input hands its chunks to a dump through three separate calls: one to say several threads will walk it, one to take the chunks, and one to learn which bytes the walk must guard. They only work in the right order: say "several threads" after taking the chunks and a mapped file never drops its walked pages. The dump also copies its result into a second, identical end-of-dump type. I want one request that yields everything a dump needs from an input, and a single end-of-dump result, so callers and tests cannot get the sequence wrong.

Today `Input` has `Chunks(chunk_size, buffers, rule)`, a `WalkOnSeveralThreads()` hook that returns how many threads the input keeps for itself, and `Guarded()` for the span the walk runs under a `FaultGuard`. `MappedInput` records the hook in a `release_between_walks_` flag and consults it later inside `Chunks`. Only the comment enforces the rule that the hook comes first. `DumpInput` calls all three and then copies `faulted` and `read_error` from `DumpEnd` into an `InputDumpEnd` that carries nothing more.

The cause is that one decision, what source to build and what it costs, is spread across calls that share hidden state. I could keep the three calls and assert on their order, but the flag would still be there and every input would still have to track call order. Instead I am folding them into one virtual `ChunksFor` that takes a request struct: chunk size, buffer count, decision rule, and whether several threads walk. It returns the source, the threads the source runs for itself, and the guarded span together. The mapped input then chooses between `ReleasePagesBetweenWalks` and a plain `MappedChunks` directly from the request, and the flag goes away. `DumpInput` can return `DumpEnd` as is, so `InputDumpEnd` is dropped, and this test file's `Listed` holds a `DumpEnd`.

In the same pass `PlanDump` gains an optional room argument and halves the thread count until the in-flight cost fits within half of the address space left. The windowed-file test here still calls `PlanDump(std::nullopt, c.threads)` with two arguments, so the room parameter needs a default in the header that keeps the old behaviour. I still need to confirm it has one.

In the tests, several cases only want to know whether the guarded span is null. A mapped or bounded file should report a non-null span, and a FIFO a null one. A small `GuardedData` helper builds a minimal request and reads `guarded.data`. That means making a source the test never drains, and sometimes asking twice: in the regular-file and FIFO tests it is called before `List`, and in the cut-short test after it. The interface says chunks are taken once. For the mapped input a second call only builds a new `MappedChunks` over the same view and `regions_`, which is probably harmless. For the bounded and stream inputs I still need to check that building a source without pulling from it consumes no bytes and starts no reading. That matters most for the FIFO, where a source that read ahead would steal bytes from the listing that follows.

The walked-pages test moves from `WalkOnSeveralThreads` plus `Chunks` plus `Guarded` to one request with `several_threads` set. It moves the source out of the result and takes the mapping pointer from the same result. This is the case the old ordering rule existed for, so it is the test that shows the request picks the page-releasing source. The windowed test passes `PlanDump`'s buffer count through the request's `buffers` field and keeps the walk unguarded with a null `FaultGuard`, as before.

The tests should pin down that listings are unchanged for every input kind and thread count, and that mapped and bounded files still report a guarded span while streams do not. A file cut short under its windows should still end with `faulted` set, and a multi-threaded walk of a mapped file should stay within the unreleased-memory bound now that the page-releasing source is chosen from the request rather than a prior call.